When a program writes its output to /dev/stdout and that output is piped into a reader that quits early (for example `gif ... /dev/stdout | head`), the system kills the process outright. Instead it should report a failed write and clean up its temporary file, as it already does for an over-limit file size.

Today ReportFileSizeLimitAsError only ignores SIGXFSZ, so a write past ulimit -f comes back as EFBIG and goes through the normal write-error path. A write into a pipe whose reader has closed still raises SIGPIPE. Its default action ends the process before the write call returns, so the temporary file is left behind and nothing is reported. Ignoring SIGPIPE in the same place makes such a write fail with EPIPE, and the existing error handling then takes over. I'm not adding a second setup function that every program would have to call. I extend this one and update the header comment to say it covers EPIPE too, even though the name now undersells it.

IsStandardOutput is the same stat/fstat device-and-inode comparison, just fixed to STDOUT_FILENO. I'm pulling that out into IsOpenFile(path, descriptor) so the check works for any descriptor, and IsStandardOutput now calls it. A test should pipe the output into a reader that exits early and check that the program exits with a write error, not a signal, and leaves no temporary file. Another test should check that IsOpenFile matches a file reached through another name and rejects a different file.